A put drawn while the screen already holds an automatic lock (for example, inside a pass that auto-locked earlier) releases that lock on its way out, so the rest of the pass runs unlocked. A put should release only a lock it took itself, and nested auto-locking should stay balanced.

Today vox_GfxPut calls vox_hAutoLock only when neither SCREEN_LOCKED nor SCREEN_AUTO_LOCKED is set. Afterward it calls vox_hAutoUnlock whenever SCREEN_AUTO_LOCKED is set. That second test cannot tell "I took the lock" from "someone outside me took it". If an outer caller set the auto lock, the put skips locking but still releases the lock through release_lock, pulling it out from under that caller. The caller-side guard on lock is redundant anyway, because vox_hAutoLock already returns early when either flag is set.

Patching this one call site would leave every other user of the pair open to the same mistake. So I'll move the decision into the helpers. I'll split the raw work into vox_hAutoLockTake and vox_hAutoLockRelease, and rebuild vox_hAutoLock and vox_hAutoUnlock as a pair that nests and tracks ownership, probably with a depth count. Then vox_GfxPut can call them unconditionally. Other callers of the old helpers still need a check for the same conditional pattern.

A test should cover three cases. A standalone put on an unlocked screen locks and releases the driver once. A put nested inside an outer auto lock leaves SCREEN_LOCKED and SCREEN_AUTO_LOCKED set afterward. A user's explicit lock is never released by a put. Dirty-row marking for the visible page should still happen.